A conversion queue can stall for good today. If the encoder hangs and prints nothing, that job stays "Converting" forever and the files behind it never start. Such a run should be stopped after a while with a clear error, for example "encoder stalled (no progress for N s)", and the queue should move on. A run that is only slow but keeps printing must never be taken for a stall. A second need: a long batch should not be cut short by the machine going to sleep. Sleep should be held off while jobs run, and conversion should still work where that hold cannot be taken.

Right now the engine polls a running job in tmProgressTimer. For the grabber path it reads current_frame_, and for the convert path it checks the run and ends the job once the run finishes. Nothing notices a run that sits alive and silent, so one hung FFmpeg blocks the whole queue. Nothing asks the system to stay awake either, so an overnight batch can be cut off by suspend.

For stalls I want a watchdog that counts any output as life, not only a rise in progress percent. The front runs its own pre-passes before FFmpeg reports frames, and a percent-based check would kill a slow Reverse pre-pass that is working fine. So I compare run_->ChunkCount() with the last count I saw, or the grabber frame with the last frame I saw. I keep a QElapsedTimer that restarts on every sign of life and at each job start. Once it passes settings_.stall_timeout_ms, I set the job to "Error: <reason>", log the reason, and stop the run (and the reencoder, if one is running) the same way a Stop of that job alone would. The normal end of the stopped run then finishes the job and the queue goes on. A timeout of 0 turns the watchdog off, and error_matched_ keeps it from firing twice. The reason rounds milliseconds up to whole seconds, so a 1000 ms timeout reads "1 s".

For sleep I go through PowerControl, so the test fake can record the hold. Start takes the lock only when the queue is not empty. The idle branch of tmConvertTimer releases it, and so does the destructor. It must also be released before the completion action runs, since that action may be a shutdown or suspend that the lock would block. That means the release also goes in JobEnded's idle path, ahead of queueCompleted. If logind cannot be reached, I log that the machine may sleep and carry on converting.

The tests should pin down several things. A first clip that sleeps silently for 60 s with a 1000 ms timeout must end in exactly the states Waiting, Converting, then the stall error, and leave no target file. A second clip that prints every 0.25 s for about 2 s must complete. The fake must show the lock held at each jobStarted and released at queueCompleted, with the who/why strings passed through, and the queue must still complete when the lock is unavailable. A Stop must also leave the lock released. The CLI probably needs a --stall-timeout option, which is worth checking alongside this.